The main window class still holds the fractal model directly: the fractal list, the current index and record, the image bitmap and the view mapping are all public members of the window. That makes it hard to work on the model without the window, and code like the file commands needs the whole window just to get at it. We want the document state to live on its own, behind the window, with the window only presenting it. The zoom/picture tests must keep checking the same behaviour through the new shape.

Right now the zoom tests read model state straight off the window. They check FractalList[0].Name after a warning, the current fractal's Magnific after a zoom-in drag, the ImageBitmap width and height to size the rectangle they grab from pictureView, the name stored at FractalList[CurrentIndex] after zoomWindowAction, and they set and read the view mapping (YStep, Deep) through setViewMapping and viewMapping on the window. All of these are things the window holds only because the model was never separated from it.

The need comes from moving that state into a document object that the window owns and exposes through a document() accessor. Other code is moving the same way. The file commands now include document/FractalDocument.h, DrawingControl.h and windows/FloatingWindowSet.h in place of MainWindow.h, and FloatingWindowsBehind takes a FloatingWindowSet instead of a MainWindow. Because of that, the old members stop existing on the window, and these tests will not compile as they are. I could leave forwarding accessors on the window so the tests never change. That would blur the split, though, and keep the window as the way into the model. Going through document() makes it plain which facts belong to the model and which belong to the window. isDrawing() stays on the window because it describes drawing control, not the document, so the tests keep calling it there.

The change to this file is mechanical. Each model access goes through form->document(), and that includes the nested one: FractalList indexed by CurrentIndex becomes two document() calls. Inside document(), setViewMapping and viewMapping should behave exactly as before. The YStep check of 1.0 / 128 for a 64×64 view with aspect 1 has to hold unchanged, and a fresh draw with deep zoom unchecked should still leave viewMapping().Deep false. The other test files, for drawing and for opening files, also need the same substitution, including StoreCurrentFractal, which moves onto the document.

The tests should pin down what they already pinned. The warning is shown before anything is drawn. The stored title depends on the storesTitle case. The magnification text after the zoom is the third field of the case text. The picture grab matches the bitmap size. The renamed entry is kept when the zoom window is triggered. No prompts appear when no warning is expected. If any of these change with the move, the document is not really equivalent to the old state.